When a message or file box comes from the external dialog tool, it does not act like part of the editor. With no owning window it is made transient for nothing. A second start of the program brings back the editor's own boxes with the focus, but not the tool's. Without a window manager, the tool's box does not take the keyboard when it appears or give it back when it closes. The tool's box should stay tied to the window it blocks, come forward with the focus when the program is started again, and handle the keyboard properly on a bare X server.

Today the attached command gets only the owner's system window id, and only on the loop thread, or 0. The window ids are read only there because elsewhere they may be changing. On the loop I wait for the tool inside RunDialogLoop, polling the child. Off the loop I just call tool.Wait() and block. Nothing watches the windows the tool creates, so the program cannot raise them, focus them or make them transient. That is why the second start and the no-window-manager case fail for the tool's box.

I'll build a ToolWindows watcher before starting the child. Its X connection selects substructure notifications on the root and interns its atoms before the tool launches, so the tool's first windows are not missed. It gets the pid through Follow right after launch. It needs a blocked window even without an owner. I'll pick the owner, else Window::GetActive(), else the first visible window in AllWindows(), and null if none is shown. On the loop, the dialog loop's finished predicate first pumps the watcher, then polls the tool. On the loop the watcher also registers itself as a foreign box, which probably lets a later BringForward reach it. Off the loop I can no longer block in Wait. Instead I alternate tool.Poll() with windows.Wait(ToolCheckMs), at 50 ms, so X events still get handled. If the X connection fails, Wait just sleeps, so headless runs still work. After the tool ends I call Close. On the cancel path the destructor does the same.

Tests need to check three things. Under openbox, a second start brings a shown zenity window forward with the focus inside it. This is checked by walking up from the focus holder, because a toolkit may focus a child window. On a bare Xvfb, the tool's box takes the keyboard when it shows and returns it when it closes. The window's BringForward brings the box forward.